A software back buffer can only draw text with the faces loaded from the font files. Its text path reaches for one global face cache, so a platform that has no font files, such as the web page with its build-time glyph table, cannot give the buffer its own faces. A back buffer should draw with whatever faces its creator hands it. The desktop should keep using the font files by default.

Today the face cache is a file-local singleton behind free functions: FacesAvailable, SetFacesDisabled, StyleFor and GlyphFor. The text code calls StyleFor and GlyphFor directly, so every measurement and draw is tied to FreeType and the font files. The page's glyph table cannot take their place. I want a small abstract interface, Faces, with StyleFor and GlyphFor as pure virtuals and a protected non-virtual destructor, since nobody deletes through it. FaceCache will derive from it, and a single accessor, FontFileFaces, will return the cache. I prefer this to swapping the global's backend at link or run time: it lets the desktop and the page each hold their own faces, and the dependency shows up in constructors.

Availability and disabling only mean anything for the font files, so FontsAvailable and SetFontsDisabled move out of the namespace and call the cache directly. The old wrappers in the text file go away. Every other caller has to change too. SoftSurface gains a faces parameter defaulting to FontFileFaces, and SoftContext keeps a reference to it. MeasureText and DrawText take faces explicitly. The glyph table generator and the desktop dialog box go through FontFileFaces. Disabling drops every style, so fonts made earlier must not be drawn afterwards. Tests should check that a surface built with a stub Faces draws only that stub's glyphs, and that the default still matches the font-file output.